On the web build, auto-sized labels and caption lines come out in the wrong place. The page only reports a caption's advance width. The engine rounds that up and takes the pixel size as the line height. It never learns the face's ascent and descent, where the ink actually sits, or how high the tallest character reaches. So baselines and boxes follow a guess, and a tall character such as ガ can be clipped. The web front end should give the engine real text metrics from the page, so captions are laid out and sized the way the browser actually draws them.

Right now the web front end overrides `measureOneLine`. It converts the font to a pixel size and asks the page's `measureText` for the advance. Then it returns an `Extent` whose width is the ceiling of that advance, converted to twips through `designPixels`, and whose height is just the pixel size. That is the only measurement the engine gets. Every caption is treated as an em-high slab with no sense of where its baseline falls or where its ink goes.

The caption rule needs more than this. The first baseline should be the face ascent's share of an em, or lower when a character's ink rises higher. Lines should be centred and an em apart. An auto-sized label's box should follow the ink. All of that needs the face's ascent and descent, a run's ink box relative to the pen on the baseline, and the highest ink among a set of characters. The layout code works against a `TextMetrics` interface with `advanceOf`, `faceExtentOf`, `inkOf` and `inkAscentOf`, reached through `textMetrics()` on the front end. So `WebFrontEnd` should implement that interface itself and drop `measureOneLine`.

I considered keeping a single call and packing everything into it. But the layout asks different questions at different times: advances while breaking lines, ink for the box, the highest ink ascent for the baseline. Four narrow host calls line up with those questions and leave the caching to the layout side.

Each method becomes a thin bridge with no rounding and no twips conversion. Values stay as doubles in design pixels, and the layout decides how to round. That means `core/screen_units.h` and `<cmath>` are no longer needed here. Results with several numbers need a way back from JavaScript. I'll have the `EM_JS` bodies write into a `std::array<double, N>` through `HEAPF64`, at index `out >> 3` and the slots after it. The arrays are value-initialised, so the compiler sees them set before the host call fills them. Face keys and text go across as pointer and length and are read with `UTF8ToString`, as before. I'll also rename the `caption` parameter to `text`.

The JavaScript host in js/engine.js has to grow `faceExtent`, `ink` and `inkAscent`, with the shapes the header comment describes: `{ascent, descent}`, `{left, top, right, bottom}` from the pen on the baseline, and a single number. I still need to check that the page really provides these. If a face reports no ascent or descent, the layout falls back to an em, so the web side can return zeros in that case.

The headless front end must follow the same interface, with deterministic numbers. The advance is an em per character. The ink sits one pixel in from each side, with top at minus three-quarters of an em and bottom at a quarter em. The face reaches three-quarters of an em up and a quarter down. Under those numbers an auto-sized label still comes out an em high and an em wide per character. Its `measurements` counter moves to `inkOf`, so it still counts one per label fitted. The layout tests use their own fake metrics. They should pin down that the first baseline is the ascent's share of an em, or the higher ink ascent; that a face with zero extent yields an em; that lines are centred and one em apart; that an empty caption gives no lines; and that the baseline allows for every character the game shows in that font, such as ガ.